Several subscription and alarm paths behave in surprising or unpinned ways. An unsubscribefilter naming an item the subscription holds as a data item answers 460 and leaves it subscribed, when a server handle should be the name of any item the frame holds. Deleting a subscription lets its items go from last to first, so the reported code is that of the first item. An accept-alarm request with no request buffer logs nothing. Items should be released in frame order, the last nonzero callback code reported, and the missing request logged with an empty result.

Today tavix_engine_write_handle_unsubscribe_filter_request looks up each serverhandle[] with tavix_engine_frame_find_item and then drops any match whose kind is not 2. A frame can hold a name as a data item and still receive an unsubscribefilter for it, and the client gets 460 while the item stays in the frame. The frame has one item per name, so the name is enough. I will drop the kind check. The item is then released through the unsubscribe callback of its own kind, which tavix_engine_subscription_frame_unsubscribe_item already picks from the item. The test subscribes Tank.Level as data on frame 1 and unsubscribes it by server handle. It then checks that neither the frame nor the subscription map still has the item.

tavix_engine_subscription_frame_unsubscribe_all loops while f->count > 0 and unsubscribes f->items[f->count - 1]. That walks the frame backwards, and the reported code comes from the item released last, which is the frame's first item. I want the frame's own order and the last nonzero code. Rewriting the backward loop as a forward one over unsubscribe_item fails, because unsubscribe_item calls RemoveItemFromFrame, which shifts the array under the index. So I will pull the per-frame release into a helper, ReleaseFrame. It clears the item's queued notifications and removes the frame slot. When the last frame goes, it runs the unsubscribe callback (unless no_callback) and removes the item from the map, then returns the code. unsubscribe_item keeps its 460 check, calls RemoveItemFromFrame and stores the helper's result. unsubscribe_all walks k from 0, skips an item whose FrameIndex is negative, and sets f->count to 0 once at the end.

For the test, subscription 4 gets Q then P, and the frame probably orders them P before Q. The unsubscribe callback sets 10001 for P and 10002 for Q. Deleting the subscription must call "off P" then "off Q" and answer 10002.

tavix_engine_handle_accept_alarm_request passes req straight to Each when an accept_alarm callback exists, and a null request gets no explanation. I will check req first and log "tavix_engine_get_accept_alarm_error_codes: Parameters are wrong!" through tavix_util_error. Only otherwise do I consult the callback. The codes vector stays empty, so the answer is {"result":[]}. The test calls the handler with a null connection and request and checks that buffer and log line.

When a frame joins an item another frame already holds, it gets the item's current value. The read used should follow the item's kind, not the kind the joining frame asked for, since later notifications also come as the item's kind. An alarm frame joining a data item should still see its value even though there is no alarm read. I will state that in the comment. Any branch that reads by the request kind still needs a look so it reads by it->kind. The mixed test pins this: Y is subscribed as data and then joined by an alarm frame, which gives "data read Y". Z is subscribed as alarm and then joined by a data frame, which gives "alarm read Z". Each item lets go with the off call of its first subscription's kind. Earlier in that test, with no read callback registered, frame 2 joining X must log exactly "No read data callback is defined!". The logger vector is cleared first so the expectation is exact.

Edge cases: an item in the frame whose FrameIndex is missing is skipped, not a reason to stop the loop. no_callback stays honoured only on the single-item path, as now. A full answer buffer in the filter writer keeps its current early return.